Tests that copy the built zarvelo program into a temporary folder and run it from there fail on Windows. The copy cannot find the Qt and runtime DLLs or the plugins that sit beside the build's programs. These tests should run on Windows just as they do elsewhere.

Several tests copy the zarvelo executable from testutil::binFolder() into a scratch folder and start it with QProcess. They pass QProcessEnvironment::systemEnvironment() plus QT_QPA_PLATFORM=offscreen. On Windows the loader looks for DLLs next to the program and on PATH. Qt also looks for plugins relative to the program. The copied program is alone in its folder, so it finds neither. I could copy the DLLs and plugin folders along with it, but that means knowing which files belong to the deployment, and it slows every test. Pointing the environment back at the build folder is simpler.

So I am adding one shared helper beside exeName in the test utilities. It starts from the system environment. When ExecutableSuffix() is not empty, which I use as the Windows sign, it puts QCoreApplication::applicationDirPath() in native form at the front of PATH using QDir::listSeparator(), and sets QT_PLUGIN_PATH to that same folder. This assumes the test runs from the same bin folder as the build. Other platforms keep the plain system environment. Each test that launches a copy uses this helper and then adds its own variables. The test to watch is that the copied program starts and finishes its run on Windows.